The GPPIPCManager tests hard-code the manager's longest wait as 11 checks of 300 ms each. Wait timings are becoming adjustable, and shortened waits are now used in tests, so the elapsed-time checks would no longer match whatever wait the manager actually uses. The timing checks should follow the wait that is really in effect. Two behaviours also have no tests. With several receivers in one send, each should be handled on its own timeline rather than one after another. A receiver whose mailbox has gone missing should be treated as gone and leave nothing behind.

Right now the file defines a constant kFullWait as 11 × 300 ms, with a comment calling it the manager's longest wait. Three tests measure elapsed time against it. The at-once reader must finish in less than it. The never-reading receiver and the full mailbox must each take at least that long. The value is fixed and has no link to the manager's real timing.

The manager's timings are moving into a settable structure, GIPCTimings. Tests elsewhere in this change already swap in shortened timings through ipctest::ShortWaits. Once that happens, a fixed 3.3 s bound is wrong. The "at least" checks would fail under short waits, and the "less than" check would be too loose to mean anything. So I drop the constant and call FullWait() from the shared ShortWaits header. That keeps one source of truth next to the code that sets the timings. I still need to check that FullWait() reads the timings actually in force and not some default. I also need to check whether this fixture installs short waits at all, because the bounds must agree with whatever it sets.

The header now promises that one send serves its mailboxes side by side. The message goes into all of them before the first check. Each check looks at every mailbox that still holds it, and a mailbox whose message was taken is lowered and closed at that same check. I want a test that would fail if the serving were serial. I put the never-reading receiver first and the at-once reader second.

A watcher thread waits until the reader has counted one message and its pending flag is down. At that moment it records whether the other receiver is still pending. Under serial handling, the reader would not see its message until the first receiver's whole wait had ended and its flag had dropped, so the recorded value would be false. After SendToProcesses returns, the expectations are:
- the overall result is kDelivered, since one receiver took the message;
- the per-receiver array holds not-delivered then delivered, in the order the pids were appended;
- the never-reading receiver saw pending, its flag is now down, and it stays listed.

The watcher has to be joined before the assertions. If its WaitUntil times out, the flag simply stays false and the test fails with a clear message instead of hanging.

The second new test covers a running receiver whose named mailbox is removed past the link, while the receiver keeps its own unnamed one. The send then has to create a mailbox that nobody will ever read. I expect SendToProcess to report failure and the receiver to be purged from the directory. The mailbox object must not exist afterwards, and the receiver's message count must stay at zero. The header says a process whose mailbox fails is marked gone and its records are removed at the end of the send. What this test adds is that the object the send itself created is cleaned up too. I need to confirm the manager does that rather than leaving the newly made object behind.

Beyond the new include, nothing else in this file should need to change. The surrounding tests keep their structure and just compare against FullWait() instead of the removed constant.